Error reports point at the wrong place. A column counts how often the converter looked at input, not where the character sits. A character looked at twice, such as a run's first character or the line end after a word-final sigma, pushes later reports further right. A failed write is pinned to wherever reading happened to stop, though it concerns the whole output. When a text error is followed by an output that cannot be saved, the write failure is dropped silently. Users need true positions and both failures reported.

Today `convert_stream` drains the sink and closes the writer inside the same try as `copy_text`. A `write_failure` goes through `source.fail`, which stamps the message with the source's current position. On any other exception it drains the sink and swallows a write failure, so the user sees only the text error and never learns the saved output is incomplete. On that error path the writer is not closed either. The position problem itself sits in the character source. Its column advances per read, so re-reads inflate it. Buffered text copied by `copy_buffered_text` must move the source past those bytes by position (a `consume` operation) rather than through `skip_lines`.

I'll make a write failure its own `conversion_error` located at just the input path, which stands at 1:1, with "Cannot write file %s". A small helper that drains and closes, returning false on `write_failure`, serves three paths. A write failure during conversion becomes the 1:1 error. A `conversion_error` keeps its message, and if saving fails a follow-up write error is attached, which `conversion_error` probably needs to learn to carry and print after the first. Any other exception still tries to save and rethrows. On success, saving happens after the try, so its failure is not caught as a text error.

Tests should pin the true columns after re-read characters, including a line past 2^31 bytes. They should check that a full device reports 1:1 and that a text error followed by an unsaveable output prints both lines in that order.